Envelopes are rejected as too large once they exceed 4 RSA blocks, and that limit is too tight for the logs we need to read. I want the limit raised to 8192 bytes of RSA ciphertext, and the rejection message should give the size in bytes, reading "envelope too large: N bytes of RSA ciphertext, at most 8192". The size check must still run before any RSA block is decrypted.

Today the envelope's data is measured in RSA blocks. A data field of five 512-byte blocks is rejected with "envelope too large: 5 RSA blocks, at most 4". The deep-nesting row is rejected the same way, with "9 RSA blocks, at most 4". So the ceiling is 2048 bytes of ciphertext, and anything beyond it fails before decryption. I will express the limit as a byte count of at most 8192 and compare the decoded ciphertext length against it directly. A byte count names the exact boundary, which a block count does not when the length is not a multiple of the block size. The message changes to match: "envelope too large: 8193 bytes of RSA ciphertext, at most 8192".

The boundary tests need to pin this down from both sides. An envelope of exactly 8192 bytes of 0x42 must pass the size check and reach the first RSA block. Since that data is junk, it should end in decryptFailed. An envelope of 8193 bytes must be rejected with the new message and must not decrypt anything. I'll add a short comment above the pair to say this. The five-block row goes away, since 2560 bytes is now within bounds.

The 2000-deep nested plain key row is affected too. With the higher ceiling, the size check probably no longer catches it, so it reaches later processing. It probably ends in parseError, likely from the JSON reader's nesting limit, though I should confirm where that error comes from. I'll rename the row to drop "takes_too_many_blocks" and expect parseError. Any docs or help text that mention the old block limit still need a look.